Any process that embeds Python, finalizes it and calls Py_Initialize again cannot use kelvane afterwards. The ChannelConfig and sensor classes, the interned parameter names and the build bookkeeping live in process-wide globals that outlive the first interpreter. A fresh interpreter should be able to import kelvane and build the module anew.

Today channel_config_class() makes the ChannelConfig type once and caches it in the extern config_class. snapshot_config type-checks against that pointer. The sensor families cache their types in a mutable families table, and config_names holds the interned constructor names. The module file keeps owner_interpreter, built_module and building as globals. When the first interpreter finalizes, the cached classes, the interned names and built_module still point at objects it has torn down. A second Py_Initialize then sees classes that look already made, plus an owner id from the previous interpreter.

Resetting each global one at a time would mean chasing them across files, and it is easy to miss one. I would rather gather them into a single module state that every user reads, and drop it wholesale at the very end of finalization, when no Python object may be touched. So this header stops declaring the cached getter and the extern. It offers a plain constructor, make_channel_config_class, that always builds a new class. snapshot_config checks against py::state().config_class instead. The module body stores each class in the state the first time it gets to it, so a body that fails partway leaves whatever it made for the next try. The sensor family table becomes constexpr. A test should embed Python, import kelvane, finalize, initialize again and re-import. In the new interpreter, ChannelConfig construction, attribute setting and snapshotting must work, and a non-ChannelConfig must still raise the wrong-type TypeError.